The test suites hold several hand-written copies of the code that builds S-record lines. One is a local `Record` helper, one is an inline checksum loop in the firmware-check test, and another is an `SRecordLine` helper used by the transfer, TOVA and timing tests. These copies differ in their data types and may drift apart in how they compute checksums. Each test should build records the same way from one shared helper, so that a fix lands everywhere. The trace-capture fixture the tests use should also go by one consistent name.

Right now the transfer test builds its small firmware image with `SRecordLine`: an S0 header, a run of S2 data records starting at 0x0F8010, a few outliers up to 0xFFFFF0, and an S8 terminator. The firmware image tests use their own `Record`. That helper picks 2, 3 or 4 address bytes by record type and takes data as `std::vector<int>`. The firmware-check test writes out its 514-character record by hand. That makes three ways of producing one format, each with its own checksum arithmetic.

I am moving everything onto a single `test_firmware::Record` that takes `std::vector<std::uint8_t>`. With one type of byte vector, `Pattern` output, brace lists and fill vectors all fit without conversion. The generator in the image tests sits beside records already checked against srec_cat, so the shared helper should probably keep its address-width rule and its one's-complement checksum. I considered keeping `SRecordLine` and pointing the others at it, but a namespaced helper makes clear that the code is test-only. In this file the calls to `SRecordLine` become `test_firmware::Record`. The fixture member changes from `TraceFile` to `TraceCapture`, as in the other suites. The header that defines the shared helper probably has to be included here as well, so that still needs a look.

The existing length assertions are the tests that pin this down. A record with 122 data bytes is 254 characters, one with 123 is 256, and an S2 record with 251 bytes is 514. The S0 header in the firmware-check test must still match `S0030000FC`. For the transfer tests, the bytes of each record should stay the same as before.